Storing a new library writes its marked settings wrongly. Each library's settings should be gathered and stored exactly once, as they are for every other stored kind. If the gathering fails, the error reported should be the one that actually caused it.

In ZQMACGraph::StoreNew, each object's marked settings go into marked[i] through tkmac::collectMarked on the object itself. For MMStoredKind::Library, the code then calls collectMarked a second time on lms->m_pLibrary whenever that pointer is set. My understanding is that a library's marks are already read through its library-management object, so this second pass probably adds the same settings to marked[i].values again before settings.store runs. There is a second problem: if that second call fails, refuseWritten reports o->GetLastErrorCode() and o->GetLastError(). Those belong to the first object, not the library that failed, so the error is misleading.

The fix is to drop the library-specific branch. Every kind then goes through a single collectMarked on o, and the null check on m_pLibrary is no longer needed. I will leave a comment explaining why libraries need no special case. I still need to confirm that collectMarked on the management object really covers every library member. A test should store a new library with marked settings and check that each value is stored once and matches, and that the other kinds behave as before.